The command-line `backtest` command runs a whole market's symbols one after another on a single thread, so a large market takes far longer than it needs to on a multi-core machine. It should use the available processors by default and let the user choose how many symbols are searched at once with `--threads N`. The printed log and the saved results must stay exactly the same whatever the thread count. A bad value (not a whole number, or less than 1) should be rejected with a clear usage error.

Today runBacktestCommand reads `--market`, finishes the argument list, looks up the market, creates the dataset and calls runBacktest with a hook that prints each log line. runBacktest now takes a thread count, defaulting to 1, and provides backtestThreadCount, which returns the processor count and never less than 1. When the count is above one, workers load and search later symbols ahead of time while the caller's thread logs and saves in symbol order. So the CLI only needs to accept a number and pass it through. Without `--threads` it passes backtestThreadCount(), so the command uses every processor by default. A run can still be forced onto one thread with `--threads 1`.

I parse the option with std::from_chars rather than std::stoi. stoi accepts leading whitespace and trailing junk like "4x", and it throws its own exceptions. With from_chars I require the whole string to be consumed, no error, and a value of at least 1. Anything else raises UsageError, and the message quotes the text that was given. Overflow also comes back as an error, so huge values are rejected the same way. I take the option before args.finish(), like `--market`, so that finish doesn't report it as unknown. The usage line and the help text gain `[--threads N]` and say that the log and results don't depend on N.

The log hook writes to context.out. The header says every hook is still called on the caller's thread, so no locking is needed here.

Tests should pin down several things:
- `--threads 0`, `-2`, `abc`, `3x` and an empty value each give a usage error.
- A run with `--threads 1` and a run with `--threads 4` on the same market produce identical output and identical Optimization.cds rows.
- Omitting the option still runs correctly.